Every piece of state on the main form is a public field today: turn, sides, the selection, the clock totals and timer, the menu check marks, the background. Any file, and every test, can write any of it. That makes it hard to know which subsystem owns what, and tests set up impossible states by poking fields directly. The state should be private and grouped by subsystem. Only the owning subsystem should change its group. Everyone else, tests included, should read through read-only views and change state through that subsystem's procedures. The elapsed-time clock code needs to follow these rules.

The clock code reads and writes fields that sit directly on Form1. Timer1_Timer checks Timer1.Enabled, stores MoveSeconds and ShownSeconds, and compares Turn with ComSide and ManSide to decide whose total to redraw. 描画_所有時間 and 消去_所有時間 read KEIKA.Checked and Background. 処理_経過時間 flips KEIKA.Checked itself. The header is turning these loose fields into private groups: play_, selection_, clock_, options_ and others. Each group gets a const accessor such as play(), clock() or options(), so none of the clock code compiles as written.

The clock belongs to the game subsystem, so it may write clock_ directly. Elapsed seconds, shown seconds, the timer flag and the totals all go through clock_. Turn and sides are only read here, so I use play(). In Timer1_Timer I take one const PlayState& reference and then compare Turn with ComSide or ManSide exactly as before. The KEIKA check mark and Background are settings, not clock state, so I read them through options(). The toggle in 処理_経過時間 must not set the mark itself any more. It calls set_clock_shown(true/false), which presumably lives with the settings code; I still need to check that it does only that. The rest of the toggle stays in the same order: the timer flag is changed, both clocks are erased MAN first then COM, or redrawn COM first then MAN, and then the settings file is written. clock_row is a free function, so it goes through form.play() too.

Tests used to stage states by assignment, for example setting Turn to NoGame or TurnStartTime to 86390. They now need ways to reach the same states. I add two small procedures on the clock side. stop_clock turns the timer off. set_clock_totals(man, com) sets both totals, so a fixture can start with 100 and 50 seconds used. Other states should come from real play: START_Click, clicks on squares, REPLAY_Click. I considered adding setters for every field. That would bring back the same free writes the split is meant to stop, so I keep the new surface to these two clock procedures.

One edge case needs care. With no game running, a tick still measures time, and Turn equal to NoGame matches neither side, so nothing is drawn. That behaviour must stay, and the test now reaches it by making a move, pressing 戻, and switching 経過時間 off and back on. Midnight wraparound still depends only on 調査_経過秒, which this work does not touch.

The tests should pin down four things. Redraws happen only on a new whole second. After the bottom soldier moves, the tick shows the top side's clock across midnight. A disabled timer leaves MoveSeconds at 0. Toggling with the space background erases six tiles and then redraws both clocks. All of these should read only through clock(), play() and options().